The Background page's terrain group has no field-only rules that can be tested without a GL context. This covers the "Height Map " combo, "Scale Map", "Move Map", "Rotate Map", the "Fog Off"/"Fog On" button, "Multi Textured", "Wireframe On/Off", and what the sliders do while a terrain mode is on. The terrain module only offers height lookup, drawing, the stage and the file requests. I want the page's terrain behaviour to live next to the terrain code as plain scene-state rules. It has to keep the same hand-over of the sliders between the terrain modes and the planet controls.

Today the terrain module handles heights, drawing, the stage, the wireframe switch and the three file requests, including loadUserHeightMap. Nothing in it says what the page's terrain controls write. The planet and sky groups are getting the same treatment, and they need matching rules: choosing a planet mode turns off terrainFogSliders, moveMapMode and rotateMapMode. The terrain side has to do the reverse. Whenever a terrain mode takes the sliders, selectedPlanet goes back to selectedPlanets::kNone. The planet cases that need a selected planet then stop, while the colour and fog cases keep running.

Every rule here only writes fields on SceneState, and chooseMapMode, clickTerrainFog, terrainFogCaption and toggleWireframe return what the page must show. That way the UI layer stays thin and the rules can be tested without a window or GL. chooseMapMode and clickTerrainFog return a SliderTripleState instead of poking controls directly. The fog button also returns its caption. I also expose terrainFogCaption on its own so the page can label the button from the scene as it stands.

For the combo, items outside 0..6 change nothing. Any valid item clears mapTextureUserSet and detailTextureUserSet so the built-in textures come back, and it releases the planet selection. Items 1..6 set terrainShown and write terrainChoice as 2 times the item, which gives codes 2 to 12. terrainSelection is then copied from terrainChoice. For item 0 that means whatever terrainChoice currently holds. The header describes that value as 0, so I will check that the two agree.

I could write three separate functions for the map modes, but one function taking a MapMode enum keeps the exclusivity in one place. It loops over the three mode flags, turns on the chosen one and turns the others off, and it always clears terrainFogSliders. Only Scale also sets planetSliderMode back to kRotation. Move and Rotate leave it alone, and the slider range and enabled state stay as the planet controls left them. The fog button is a click-counter toggle on lighting.terrainFogOn. On the first click it does the following:
- enables terrainFogSliders;
- clears all three map modes and the planet selection;
- sets the planet sliders to rotation;
- shows terrainFogFar on slider 0 and terrainFogNear on slider 1.
On the second click it only clears terrainFogSliders. Multitexture and wireframe are plain clickToggle calls, and toggleWireframe returns the box's mark.

moveTerrainSliders runs after the planet cases and checks the modes in a fixed order: scale, fog, rotate, move. Normally only one mode is on, but the order still settles the result if the fields were set some other way. Scale, rotate and move copy all three positions as floats into terrainScale, terrainSpin or terrainVelocity and show them. Fog writes only terrainFogFar from slider 0 and terrainFogNear from slider 1, and leaves slider 2 alone. The header needs to include SliderTripleState and document the mode hand-over. The page code elsewhere probably still needs a look so that it calls these rules.

Tests should check the following:
- chooseTerrain with -1 and 7 leaves the scene untouched, and item 3 gives terrainChoice 6 with the terrain shown.
- Each map mode leaves exactly one mode flag on and no planet selected.
- Only Scale resets planetSliderMode.
- Two fog clicks go "Fog On" then "Fog Off", and the first click shows far and near on sliders 0 and 1.
- moveTerrainSliders in fog mode writes far from positions[0] and near from positions[1], and each map mode fills its own triple.